The tree model's check for whether one row is listed before another gives unreliable answers for suites nested deeper than it can follow. For those it should answer a plain "no", so paint code that skips work on "yes" never skips rows wrongly.

Today ListedBefore walks each node's ancestors into a fixed array of 64 entries and stops when the array is full. It then compares the two chains from their top entries downward. When a node is nested deeper than that, the top entry is not the real root but some ancestor partway up. The chains can then disagree from their first entry, or part at the wrong level, so the comparison that follows works on truncated data and can return "yes" for rows that are not in that order. A caller that skips repainting on "yes" would then leave stale rows.

I keep the fixed arrays, probably to avoid allocating on the paint path, and name the limit MaxDepth. After each walk, if the node pointer is still non-null, the chain was cut short and I return false. A "no" only costs the caller work it would have done anyway. The header comment should say this. A test should pin down parent-before-child, sibling order, equal nodes and filtered order.